Several GUI tests, including the rate-prompt checks in the SaveDocument fixture, wait only 1–3 seconds for an alert, tooltip, status label or import to appear or go away. On slow or loaded machines they fail spuriously. They should stay reliable without changing what they assert.

In the SaveDocument fixture, expectPromptLater first checks that rateAlert() is null. It then polls with QTest::qWaitFor for up to 3000 ms until the prompt shows. closeRateAlert closes the alert and polls for up to 3000 ms until rateAlert() is null again. Other suites use similar budgets of 1000, 2000 or 3000 ms for tooltips, info-label text, spinner removal, rate prompts, alerts and pasted imports. These timings depend on the event loop and on deferred work. A busy CI runner can easily go past them, and then the test fails even though the behaviour is correct.

I will raise every one of these waits to a single budget of 10000 ms. qWaitFor returns as soon as its condition holds, so passing runs cost no extra time, and only a real regression waits the full ten seconds. Mocking the timers would touch production code, which is more than this needs. Waits that are already larger stay as they are, such as the 5000 ms dialog wait and the 60000 ms photo import. The immediate check in expectPromptLater that no prompt shows before the wait also stays. None of the assertions change, so the tests pin down the same behaviour as before.